The maps the tool writes (stage solution maps, the postprocess output and output mask, and the frequency map from repeated runs) open in a GIS with default grey rendering, so each time someone has to style them by hand before they can read them. Every written map should come with a style file beside it that a GIS picks up: solutions by their values, masks as one class, and frequency maps scaled to the number of repeats. The repeats driver's merged outputs should get the same treatment as single runs.

In the repeats code, the best run's maps are written through a templated write_map. It unpacks a PackedMap into a one-map MapBlock, applies a per-cell transform and calls grid_write, then drops the block. The plain overload passes an identity transform. The mask is written through the template with a transform that gives 1.0f for the working cell value and CELL_NODATA otherwise. The frequency grid goes through write_frequency_grid. None of them writes any style, and the stage handover and postprocess writers elsewhere do not either.

I am adding a small scenario/map_style module with three writers, one per kind of map. A solution style has to reflect the values actually present, so the writer needs the cells. Rather than unpack the PackedMap a second time, I will have the template return its MapBlock so the identity overload can pass map(0) and cell_count() straight to style_write_solution. The mask style is fixed, so it needs only the path. The frequency style needs the range, and options.repeats gives it without reading the grid back. Putting the style calls in the callers, not inside grid_write, keeps the raster layer unaware of what a map means.

The same calls go into the postprocess final-map writer and the handover writer. In the handover case the cells pointer has to be taken before the early return, so that both the file path and the in-memory path with a kept file can style the map. The plan check in the driver has to know that sidecars exist: when stages chain onto the same solution file, their style files collide too, and that must be allowed. Tests should check that each written map gets its sidecar, that an empty output path writes neither map nor style, and that the chained-solution case still passes the distinctness check.